Several early-exit checks in the UTF-8 validation code put the condition and its `return` on one line. This breaks the project's brace-less `if` formatting, where the body goes on its own line. Bring these spots in line with that style so the file reads consistently and formatter runs leave it unchanged. Behaviour must stay exactly the same.

In `validSequence`, the checks that bail out with 0 each sit on a single line with their `if`. These are the length check against `left`, the continuation-byte mask test against 0x80, and the final range check that rejects values below `min`, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF. `isValidUtf8` does the same with its `len == 0` return. The earlier `else { return 0; }` branch already puts the body on its own line, so the one-liners are the odd ones out. I'll split each of them so the `return` is indented on the next line. I won't add braces, because the surrounding brace-less style is what I'm matching.

The conditions and return values stay character-for-character identical, so this is a whitespace-only change. No callers need updating. The existing tests should still pass untouched: truncated sequences, bad continuation bytes, overlong forms, surrogates, values past 0x10FFFF, and valid multibyte input. Any other one-line `if` bodies elsewhere in the file probably deserve the same treatment, and I still need to check for them.